Some include lists in this header are out of alphabetical order: array comes after cstdint, QString comes before QSize, and FrameHandOver comes before FilterLibrary. This breaks the project's include ordering convention and produces noise whenever the formatter or include-order checks run. Each group should be sorted, with no behaviour change.

The header groups its includes into standard headers, Qt headers and project headers, and three entries are out of order within their groups. In the standard group, array sits after atomic and cstdint. Among the Qt headers, QString comes before QSize, although QSize sorts first by plain character order. Among the project headers, capture/FrameHandOver.h comes before capture/FilterLibrary.h. The fix is to sort each block in place and keep the blank lines between groups, so that a sorting formatter leaves the file alone. I am not merging or regrouping the blocks, because the separation looks deliberate.

Reordering these includes should not change meaning. That holds only if none of these headers depends on being pulled in after another one, which probably none does, and a build would confirm it. The same formatting pass is probably touching other files, so I will keep this one purely mechanical. No test pins anything here beyond a clean build.